The transparent toolbar desktop tests are longer than they need to be, and they report failures poorly. A layout row checks its minimum width, minimum height, window size and button places one value at a time, and the layered-window test checks flags, alpha, key, style and extended style separately, with some checks carrying no row label. When a row breaks, the output comes in scattered pieces. Each row should fail as a single comparison that shows everything expected and everything seen together, labelled with the row. The file should also lose helper types and includes it does not need.

Right now `MinimumSizesAndButtonPlaces` builds a toolbar for each `LayoutRow` and then makes five separate `EXPECT_EQ` calls: the two minimum dimensions, the two window dimensions, and the places string from `PlacesOf`. `LayeredAttributesStylesAndClass` reads the layered attributes and, depending on the returned flags, compares alpha and key. It then masks the style and the extended style and compares each of those. The output is fragmented. The key comparison has no row label at all, so a bad row can produce up to five lines, and it is hard to tell which of them go together.

My plan is to make each row one comparison of the whole expected picture against the whole observed one. For the layout rows, `PlacesOf` already yields a string, and `Describe` already turns a `RECT` into text. So I can describe the minimum as the rect `{0, 0, minW, minH}` and the size the same way, then join them with the places on both sides. One `EXPECT_EQ` then prints the full expected and actual text, and the message names the row and says the parts are "minimum, size, places". I keep this over a struct with its own printer because a string diff needs nothing new in the file.

The layered attributes are all numeric. I collect flags, alpha, key, masked style and masked extended style into a `DWORD` array for what is seen and another for what is expected, and compare them as `std::vector<DWORD>` so gtest prints both lists. One edge case matters here. Alpha only means something when `LWA_ALPHA` is set, and the key only when `LWA_COLORKEY` is set. Where a flag is missing, I put the expected value into the seen slot so that an unused field cannot cause a failure. I add a comment saying this, so nobody reads it as hiding a difference. The flags themselves are still compared, so a wrong flag set is still caught. The topmost bit becomes `0u` so that the conditional stays unsigned. `RGB` gives a `COLORREF`, which fits in the array, and so does the `WS_POPUP` constant.

The separate `ASSERT_NE(nullptr, window)` goes. With a null handle, `GetLayeredWindowAttributes` should fail, so the `ASSERT_TRUE` on that call, which now also carries the opacity label, probably still stops the row. I should confirm that this holds on the platforms we run on, Wine included. I also fold the `Row` declaration into the `const` array definition.

For tidiness, `GroupAndSpace` exists only to hold two ints. A `std::pair<int, int>`, with a comment naming its halves "group, space before", does the same job, so `SettingsFor` reads `first` and `second` and I include `<utility>`. The direct include of `skin/TransparentToolbar.h` looks redundant, because the soak test is dropping the same include while still using `CTransparentToolbar` through `skin/ToolbarFixtures.h`. I'll check that this file builds the same way.

The tests should keep pinning down exactly what they do today. For every layout row, that means the minimum size, the actual window size and the button places. For each opacity row, it means the layered flags, the alpha and key when they apply, `WS_POPUP` without visible, caption or child bits, and layered plus tool window plus topmost as asked. The window count check for the class stays as it is. Only the shape of the failure output changes.